The result screen tests, along with several other UI test suites, pause for fixed stretches of time and then assert on what they expect to have happened by then. On a slow or heavily loaded machine those pauses are sometimes too short, so the tests fail intermittently. On a fast machine they waste time. The tests should wait for the outcome they check, such as links being opened or analytics events being logged. Where nothing specific is awaited, they should only let pending work settle. That makes the suite reliable under load without slowing it down elsewhere.

In this result screen test file, several tests call `settle(100)` after an action and then assert right away. The fixed 100 ms is a guess. It covers one of two different needs. Sometimes the test wants the event loop to drain so queued QML work, such as bindings, layout or loaders, has run. Other times it is waiting for something asynchronous with a visible effect: a link handed to the `links` recorder, or an analytics event in `events(...)`. The first need does not depend on time at all. The second need has no fixed duration that is safe on a busy machine.

The flakiness comes from the second kind. In the vCard test, three values are clicked and the test then reads `links->opened`. If the opens come through queued work that has not finished after 100 ms, the list is short and the comparison fails. The scan tests are the same: `view_result_screen_qrcode` and `show_rating_modal` may be logged later than the pause, and then `ASSERT_EQ(viewed.size(), 1)` or the rating check fails.

For those cases I'll use `test::waitUntil` with a condition that matches what the test asserts next. For the vCard test that is `links->opened.size() >= 3`. For the scanner test it is both events being non-empty. For the history test it is `show_rating_modal` being non-empty. I'll keep the exact-count assertions after the wait. The waits check for "at least something", while the assertions still pin the precise outcome, so a duplicate event would still be caught. Making the wait itself check the exact count would risk returning before a late duplicate arrives. The current form stops at the first sign of success and then checks the whole result.

The other call sites do not wait for anything asynchronous that the test names. These are the placeholder check before the error log assertions, the drag at the page end, the created QR code badges, the created barcode, and the retail barcode names. In those places the number is only padding, so I'll call plain `settle()` and let pending work run. I need to confirm that the no-argument `settle()` processes pending events and deferred deletes well enough for the `shown(...)` checks. The same pattern already appears elsewhere in these suites. The drag test asserts `contentY` equals `end`. If flicking kept moving after release, the old pause would have hidden a real bug, so a settle that does not rely on time is better there too.

The same cleanup belongs in the sibling suites. The code action tests should drop `settle(200)` and wait for the joined network, dialog text, toast or loader state they check. The survey sheet helper should wait for `opened`. The camera test should wait until its buttons can be drawn and used instead of sleeping. The swipe helper should wait for its animations to stop. A few cases are really long-running, such as a push-line flood or decoding a very large picture. For those, raising the timeout of `waitUntil` with a comment beats shrinking the work.

As for verification, each converted test should pass when the awaited effect arrives late, and still fail on wrong content or wrong counts. The waits in the result screen tests are `ASSERT_TRUE`, so a timeout stops the test at that point with a clear failure. Running the suite repeatedly under CPU load is the practical way to check that the intermittent failures are gone.